The WAV header tests only build and run on POSIX systems. They pull in POSIX headers, call mkfifo, open, pwrite and unlink, and shell out to sox through popen. The test suite is meant to run on Windows as well, so this file should compile and pass there. The header-parsing checks that matter everywhere must keep working on every platform: the 4 GiB sparse file whose fmt chunk sits past any 32-bit offset, and the empty, missing and directory cases. Checks that only make sense on POSIX should no longer block the portable suite.

Today the file includes fcntl.h, sys/stat.h and unistd.h. The OurCuesMatchSox test gets a reference duration by running "sox --i -D" through popen with a POSIX shell redirect to /dev/null. ReadsFilesByHeaderOnly makes a FIFO with mkfifo to check that ReadWavInfo refuses it without waiting for a writer. It builds the 4 GiB sparse file with open and two pwrite calls, the second at an off_t offset of head.size() plus 0xFFFFFFFE, and cleans up with unlink. None of this compiles on Windows, and that is the whole reason the file cannot join a cross-platform suite.

The sox comparison depends on an external tool, on popen and on a POSIX shell, so it cannot stay in a portable file. I take it out here, along with its SoxSeconds helper. The FIFO check is the same kind of problem: FIFOs are a POSIX notion. The other test files are splitting POSIX-only promises into their own sources, and both checks probably belong in a POSIX-only test. Whether they are rehomed or dropped still needs a look. Either way, the portable file should not carry them. With both gone, cstdio and cmath may no longer be needed, but I will check what else uses them before touching those includes.

The sparse file is the real work, because that test pins down something important: ReadWavInfo reads only headers and copes with offsets past 32 bits. I can rebuild it with standard C++ alone. I write the RIFF header and the data chunk header with an ofstream. Then I use std::filesystem::resize_file to extend the file to fmtAt, which leaves a hole on file systems that support holes. Then I reopen the file in append mode and write the fmt chunk at the end. Append mode lands exactly at fmtAt with no seek, so I avoid seekp to an offset beyond 4 GiB, where the streamoff width differs by platform. fmtAt becomes a uint64_t so the sum cannot wrap or go negative on any platform. The other choice would be an #ifdef with a Win32 branch using sparse-file control codes. That is more code for a test, and resize_file already says what I mean.

Error handling has to catch every failure without throwing. resize_file and file_size both take an error_code. The ofstream writes are not checked one by one, but the final size check catches them: ok holds only if ec is still clear after the resize and file_size reports exactly fmtAt plus fmt.size(). Because of short-circuit evaluation, the !ec check sees the resize result before file_size overwrites ec. On failure, file_size returns (uintmax_t)-1, which cannot match. On a file system without holes, the resize may use real space or fail, and the assertion message naming TempDir already covers that. Cleanup uses the error_code overload of remove, so a failed delete does not throw in the middle of the test.

The assertions stay the same. The empty file, the missing file and TempDir itself still return nothing. The huge file still reports dataBytes of 0xFFFFFFFE and durationMs of 0xFFFFFFFE / 2.

Beyond this file, the build has to stop treating this test as POSIX-only. Any POSIX-only home for the sox and FIFO checks has to be wired into the build only where those calls exist. When I run the suite, I want the sparse test to pass with the same numbers, proving ReadWavInfo still finds the fmt chunk past any 32-bit offset in the standard-library file.